When a morphometric routine is called by name with too few inputs, it reports a bare "Run-time Error: Not enough input arguments." without naming the routine. The display and shell routines do name it, as "File: <routine> Line: 1 Column: …". All routines should report missing inputs the same way, naming the routine.

Today the morpho adapters' `arg` helper throws a plain "Run-time Error: Not enough input arguments." whenever the index is past the end of `args`. The display adapters' `matrixArg` and the shell adapters' `textArg` each take a routine name string and build "Run-time Error: File: <routine> Line: 1 Column: 1 Not enough input arguments." themselves. `Varnoksw` hardcodes the same text. So the wording depends on which adapter file a routine lives in. I could pass a routine name into `arg`, as `matrixArg` does. But then every call site carries a string literal that can drift from the table key. Instead, `arg` should defer to one shared `session::inputAt`. The routine table, which already knows the name it dispatched, probably supplies the routine name for that message. I still need to confirm how `inputAt` and the table cooperate on this.

This goes together with moving `CallEnv` from shell to session. This file only needs its include and a `using session::CallEnv`. Optional trailing inputs must still take their defaults without hitting the missing-input path. A test should call a morpho routine by name with no inputs and check that the message names that routine, in the same form as `showshape` or `title` produce.